When a desktop launches the bar again while an instance is already running, under X11 with startup notification, the desktop's launch feedback (the busy cursor or the taskbar entry) is never told that the launch ended. It keeps spinning until it times out. The running instance should accept the startup id that comes with the request, end the feedback, and tie the id to the bar's window.

Today the X11 helpers can raise and activate the bar (Activate), but nothing answers startup notification. A second launch only forwards "show" or "toggle" over the instance socket, and the id in $DESKTOP_STARTUP_ID never reaches the running resident. So the desktop waits for a "remove" message that never comes. The request reader is moving to a structured Request that carries an activation token and a startup id, and App::Summon will receive them. Under Wayland it hands the token to Qt through XDG_ACTIVATION_TOKEN. For X11 I add an EndStartup function beside Activate. It sets _NET_STARTUP_ID on the bar's window as UTF8_STRING, then sends "remove: ID=<id>" to the root window. By the startup-notification protocol the message goes as 8-bit client messages of 20 bytes each: _NET_STARTUP_INFO_BEGIN for the first, _NET_STARTUP_INFO for the rest, with the closing NUL included.

Edge cases: an id whose text fills exactly 20-byte chunks still gets a final chunk for the NUL, because the NUL is part of the string. I zero-initialise the event so shorter tails are padded. I skip quoting on the understanding that the launcher passes on only ids without blanks, quotes or backslashes; that filter still needs a check. The non-X11 build gets an empty stub. If Connection() is null, I return without doing anything. Since a request line now carries a token and an id, kLineBytes has to grow from 16 to 512. A test should pin down the chunking, meaning the BEGIN type on the first chunk, and the NUL landing in its own chunk when the text fills exact multiples of 20.